The message catalogue, identity, dialogs and settings store all sit in the `ui` layer. Yet the command-line quarantine command, the console scanner, the report and the tools all depend on them, even though none of these draw any window. These shared pieces should move out of `ui` into a services layer. Then non-window code can use them without reaching into the user interface, and behaviour stays the same.

Today the quarantine command builds a `ui::MessageCatalogue` from an empty `ui::Identity`, fills it with the removal messages, and uses it to turn restore reasons into text. It includes the header from the ui folder for this. Nothing in the command shows a window, so this dependency only exists because of where the catalogue lives. The same thing happens in the console scanner's main, the localization tool, the sibling launcher, the scan report and its tests. The catalogue is moving to `services/messages/MessageCatalogue.h` and into the `services` namespace, with Identity, Dialogs and SettingsStore moving alongside it. This file therefore needs its include and its two type names updated. I want a straight move, not a `ui` alias left behind, so that every stale use fails to compile and is easy to find.

The command's logic stays as it is. A record whose id appears more than once still fails with `kRestoreBadRecord` unless `restoreAll` is set. Each printed line still shows the result word and the original location. The restore ternary only needs rewrapping because its last line runs past the formatter's width. For tests, the existing quarantine-command tests should still pass unchanged. Tests that fill default and guard messages need the new namespace. Any old `ui/` include still in the tree should fail the build.